Sorting entries by name or by extension is worked out in two separate places. The single-pair comparison splits each name into stem and extension in its own way, while the sort over the whole index locates the parts once and compares ranges with its own copy of the ordering rules. The two can drift apart, so a pair of entries may compare one way alone and another way in a full sort. I want one definition of the ordering that both use. I also want unused leftovers, such as the random-number overload that reads a shared global state, cleared out.

Right now `CompareEntries` calls `SplitFileName` once per name, copying the stem and extension into four `kNameSize` buffers. It then passes them to `CompareParts`, which uses `CompareNoCase` on whole C strings, picks which part goes first from the order, and negates for the descending orders. `SortEntries` does the same job differently. For each entry it calls `LocateNameParts`, fills a `SortKey` with stem and extension offsets and lengths, packs the names side by side into one buffer, and has `KeyLess` compare ranges with `CompareNoCaseRange`. `KeyLess` carries its own copy of the ext-first/stem-first choice and the descending flip. So the ordering rules live in two places, and the two use different ways of splitting a name. Whether `SplitFileName` and `LocateNameParts` always agree, for example on long names that have to fit in the fixed buffers, probably deserves a check. Either way, nothing stops the two from drifting apart.

I will make the range-based path the only one. Its comparison becomes a free function, `CompareKeys`, in the anonymous namespace. It takes each name pointer with its `SortKey` and the order, and it returns the signed result with the descending flip applied. `KeyLess` becomes a one-liner that checks whether that result is below zero. I will also move the filling of a key's four fields from a name into `LocateKey`, which `SortEntries` calls per entry. `CompareEntries` then moves below the namespace and builds two stack `SortKey`s with `LocateKey`. It compares them against the entries' own `currentName`, so it needs no packed buffer, and it drops the `kNameSize` copies altogether. I am not going the other way and rebuilding the sort on `CompareParts`. That would bring back the per-comparison splitting and copying that the key approach exists to avoid.

One behavioural detail has to carry over. `CompareParts` returned 0 for any order outside the four known ones. `CompareKeys` has no such default: anything not ext-based falls through to the name-first branch. So `CompareEntries` needs an explicit guard that returns 0 when `order` is below `ExtAscending` or above `NameDescending`. That range test assumes the four constants are contiguous with those two at the ends, and I still need to look at their definitions to confirm it. I will leave `SortEntries`' handling of odd orders as it is now.

In `SortEntries`, the packed-buffer append now takes its length from `key.extStart + key.extLength`. By construction in `LocateKey`, that equals `strlen(name)`, so the bytes copied stay the same. `key.name` is still set from `names.size()` before the append, as before. `CompareKeys` takes the full name pointer, so in the sort I pass `names + a.name`, and in `CompareEntries` I pass the entry's name directly.

Separately, the parameterless `NextRandom()` only forwards to `NextRandom(randomState)`. With shuffling already taking an explicit `uint32_t& state`, it looks unused. I will remove it, but first I need to search for remaining callers. I also need to check whether `randomState` becomes dead and should go too. This is in step with the other cleanups going in alongside, which drop unused members from the bitmap skin and the file dialog settings.

Tests should pin down that `CompareEntries` and the order `SortEntries` produces agree for all four orders. They should cover names that tie on the first part and differ on the second, names without an extension, and names differing only in letter case. The descending orders should be exact reversals. A tie should still keep the original order through the stable sort. An out-of-range order passed to `CompareEntries` should give 0.